The rename-on-click tests leave two cases unchecked. The first is that 替换指定字符 ("replace specified characters") may run with an empty new name, and the pre-checks should then go straight to the folder prompt instead of complaining about missing text. The second is that a listed symbolic link is renamed as a link, with its target left untouched. Without tests for these, future changes could break both unnoticed.

In checksComeFirst, the second block types a single blank into the 新名称 field and clicks CommandButton1. It expects exactly one message, titled 提示, because no folder is listed. That proves a blank counts as text, but nothing covers a mode that needs no text at all. Replacing characters with nothing is a legitimate rename, so an empty 新名称 in 替换指定字符 mode should pass the text check and reach the same folder message. I plan to turn the block into a loop over two cases: 插入到原名称之前 ("insert before the original name") with a blank, and 替换指定字符 with an empty string. Each case goes through the driver's rename helper, so the mode is actually selected. A raw button click would only ever exercise the default mode. The string literals in the loop are narrow, which is why the new text needs QString::fromUtf8.

In unsafeNamesAreSkipped, I want to pin down link handling. The plan is to create link.txt pointing at b.txt, re-pick the folder so the link gets listed, select just it, and insert "new_". Then I assert that new_link.txt is still a symlink whose target resolves to b.txt, and that b.txt's content is unchanged. That rules out following the link, or copying and renaming the target. Re-picking is needed because the list is probably only refreshed when a folder is picked. I assume QFile::link works in the test environment, and I check its result so a setup failure shows up clearly.